Backup scan notifications are posted and observed by bare string names such as "FindBackUpDirFileInfo" and "ScanContactInfo". These strings are copied across readers, carvers and tests. Casing is inconsistent ("scanDelBookMarkInfo" next to "ScanDelMessageInfo"), and a misspelt name fails silently: observers just never fire. The project needs one typed place that defines each backup notice, so posters and listeners cannot drift apart.

Right now each reader or carver hard-codes its notification name. Some keep it in a file-local constant like kPosted, and others build it from a ternary on transfer. The result screen tests then register with addObserver(&token, "FindBackUpDirFileInfo", ...) or "ScanContactInfo" using the same literal. Nothing ties the two ends together, so a rename on one side leaves the test observer waiting forever. In these mid-scan tests that usually shows up as a waitUntil timeout, not as a clear failure. I'll move the names into shared notice objects in backup/BackupNotices.h. Each notice carries its payload type and offers post and observe. That way I avoid a header of plain string constants, because the payload type also comes along and lets the callback take the typed record directly when it wants to.

In this test file the change is mechanical. I include the header and switch both FindBackUpDirFileInfo observers and the ScanContactInfo observer to the notice's observe with the same nc and token. The lambdas keep their NSNotification signature, so observe has to accept that form as well as the typed one. The tests keep their current behaviour: the first record blocks the scan, and contact notifications are counted. They should still show that the stopped scan posts no contacts after release. Existing casing such as scanDelBookMarkInfo stays as it is, because observers elsewhere probably depend on the exact strings.